Two source files each keep a private copy of the same check: whether a form is still in the host's list of forms and has not been freed. This is duplicated logic that can drift apart. One shared check is wanted that both the focus-return code and the modal loop use.

Right now the form code has an anonymous-namespace FormAlive that searches Host().Forms for the pointer. The desktop code has its own anonymous Alive that does exactly the same. GiveFocusBack uses the first to skip a form freed during a modal session. RunModal's loop uses the second to stop pumping events once the form is gone. The two bodies match, but nothing keeps them matched, and a third caller would probably add a third copy.

I'll move the check into the ctl namespace as FormExists, taking a const TCustomForm*. I'll declare it next to Host() in the shared header with a note that it means "one of Host().Forms, not freed". I'll define it once in the form file and delete the desktop copy, so RunModal calls FormExists directly. Taking a const pointer lets both callers pass what they have. The behaviour stays the same, so a test only needs to check that a modal loop ends when its form is freed and that focus is not returned to a freed form.